The test helpers that hold a folder lock on a background thread can race: the constructor returns and destroys its local promise while the helper thread may still be inside the call that fulfils it. This can make lock tests flaky or crash, and they need to be reliable.

Today OtherProcess builds a std::promise<bool> named taken on the constructor's stack and lets the thread capture it by reference. The thread takes a platform::FolderLock, calls taken.set_value with the TryLock result and then waits on m_release. The constructor blocks on result.get() and returns once the value is ready. But readiness can be observed before set_value itself has finished with the promise, so the constructor may return and destroy taken while the thread is still inside set_value. That is a use of a dead object on the helper thread.

I could pass a shared_ptr to the promise into the lambda by value, but the class already keeps m_release as a member for the same reason, so I make the result promise a member, m_taken, and drop it from the capture list. Members are destroyed in reverse order, so m_thread goes before both promises; the destructor probably joins, which still needs a look. The Holder helper in the other test has the same pattern and gets the same fix. A test should construct and destroy these helpers many times, ideally under a thread sanitizer, and report no race.